Two gaps in the dialog layer. A search started by typing on a grid cannot carry on in a text box: the box should open already holding what was typed, with the cursor after it, and cancelling should give an empty text. Also, deleting a master record while one of its detail grids holds a typed, unsaved row never warns the user. They should be asked to save first, as on closing the form, with a choice of Sim, Não or Cancelar.

Right now the only free-text prompt is InputBox, which pre-fills a default and returns that default on cancel. That is wrong for a search the user has already begun: cancel has to mean "no search", so it must return empty, and the typed start has to be the text the next keystrokes continue. I add a separate virtual on TnDialogos rather than overloading InputBox. Its base falls back to InputBox with the start as its text, so dialog implementations that don't override it keep working. Real implementations still need a look, because only an override can place the cursor and return empty on cancel. The free wrapper with no GDialogos warns and returns empty, in line with the cancel rule.

The unsaved-work question is currently built inline in TnDMClientDataSet::ConfirmarPendentes, with "fechar" baked into the text. Deleting a master needs the same three-button question but with "excluir", so I move it into one exported function. It takes the screen title and the action, falls back to "registro" for an empty title, and keeps an inline helper for the closing case. The delete path asks before anything of the delete starts, names the detail grid holding the row, and aborts on Cancelar. Tests should pin the exact question text, and check that Não drops the row and deletes. They should also check that Sim with a refused post stops the delete, keeps the row in Insert, and never leaves the connection in a transaction.